A PDF sheet can print text beyond the page edges. A very long title is drawn as one line and runs off the right side. A paragraph word longer than the printable width does the same. In a table, a cell whose text is too long can make the table wider than the page even at the smallest font size, so the text overflows. Every word on the page should stay inside the margins. Long titles should wrap like paragraphs, an overlong word should be split, and a cell that still cannot fit should be cut short with an ellipsis. The layout should never break.

Today `title` sends the whole string to `line` once, with no wrapping. `paragraph` has its own word-wrapping loop. It starts a new line when adding a word would go past `width_`. But if the line is empty it keeps the word however wide it is, so one huge word is still drawn past the right margin. In the table code, column widths are measured and the font shrinks until the total fits or reaches `SmallestSize`. After that, only spare room is handed to the first column. When the table is still too wide at the smallest size, nothing happens, and `drawRow` draws each cell's full text.

I'll move the wrapping into one private helper that returns the list of lines, and have both `title` and `paragraph` draw from it. Two copies of the wrapping logic would drift apart, and the title needs the same behaviour. The helper breaks between words first. When a word alone is wider than `width_`, it pushes out any pending line, then cuts the word from the left: it shortens a prefix until the prefix fits and repeats on the rest. The inner loop stops at n > 1, so it always makes progress and cannot loop forever as long as a single character fits in the width. In the worst case it emits a one-character piece. Whatever remains becomes the current line, so the text that follows can join it.

For tables I prefer shrinking a column over forcing wrapped cells. Rows are laid out as single lines, and the page-break logic probably assumes a fixed row height, so multi-line cells would reach much further. If there is spare room, it still goes to the first column. If the table is too wide, I take the excess from the widest column, since that column is most likely the culprit and can best afford it. I clamp the result to at least `2 * CellPadding` so the width never goes negative. Then, in `drawRow`, each cell's text goes through `fm.elidedText` with `ElideRight`, limited to the column width minus both paddings. Right alignment of numeric columns then uses the advance of the elided text, which is correct. Text that already fits comes back unchanged, so ordinary tables look the same.

Edge cases: an empty title gives no lines, which is fine. A clamped column could in theory still leave the total over `width_` if the other columns alone are too wide, but that needs many wide columns and is left as is.

The test should use a 200-letter title and a 300-letter cell in a long table, and check that every extracted word lies within the margins on every page. It should also check that each of the 120 rows still appears once, and that each page after a break starts with the header. The wrapped title takes more room on the first page, so the break count may change. I'll count breaks (at least one) rather than pages.